The upload storage settings (bucket and form secret) and the save-key generator live on the circle's compose page controller, QVPulishController. Yet the profile avatar upload and other pages need them too, so they have to include and depend on the circle's publish page just to upload a file. The goal is to make upload storage configuration and save-key naming a shared core facility. Keys should stay the same format and stay unique per user and millisecond, so unrelated features stop reaching into the circle module.

Right now QVPulishController exposes kUploadBucket, kUploadFormSecret and a static getSaveKeyWith(userID, date). That function floors the date to milliseconds and bumps the value forward while the per-user used set already holds it. It stamps half a millisecond in so the formatter's truncation lands on the chosen millisecond, then builds "/u/<first two md5 hex chars>/<uid>/m/<yyyyMM>/<yyyyMMddHHmmssSSS>.png". The used-millis map is a static, cleared through an App-layer process reset. QVAvatarFile pulls in Circle/QVPulishController.h only for these constants and this function, and the photo test support takes the bucket from it too, alongside kMessagePath.

I'll move this into a new Core/QVUploadStorage.h. It will hold kQVUploadBucket, kQVUploadFormSecret and a free function QVUploadSaveKey with the same body. The usedKeyMillis map and its registerProcessReset registration move with it, so the compose page drops its map, set and ProcessReset includes. I considered keeping a forwarding static on the controller. But then the dependency stays in place, and every caller already changes. A single free function is cleaner. The uniqueness map has to stay one shared instance. If the compose page and avatar upload each kept their own, they could mint the same key for the same user in the same millisecond.

Callers to update: publishDynamic, QVAvatarFile's makeUploader and saveKey, and the test support's upload route. The save-key test should target the new function and keep its expectations unchanged. That covers the exact path format, same-millisecond collision moving to the next free millisecond, and the next millisecond skipping past the taken one. It also covers a digest with a leading "0" and the first of a month carrying the new month.